When a project is saved and reopened, the reference profile loaded into the engine is lost, so the user has to load it again every time. The saved state should carry the reference, so reopening the project brings the same reference back. A project saved without a reference should clear any reference already loaded. A reference the plugin cannot read, or elements it does not recognize, should be skipped while the rest of the state still loads.

Today getStateInformation writes the parameter tree, the target mode, the stored correction and the editor scale through Velmora::state::write. setStateInformation restores the parameters, the target and correction, and the editor scale. The engine's reference is never written or read, so it lives only for the session. I want to keep this in the same state writer, not add a separate chunk. I pass the engine's current reference to write as one more argument, taking it from getReference into a local first so one consistent pointer is used. On load I call engine.setReference with whatever referenceOf gives back. That value is probably null when the state has no reference or the stored one cannot be read, and setting null is what clears a stale reference.

The state helpers need a matching writer argument and a referenceOf reader. I still need to check those. The tests should cover three things. First, a saved reference comes back with identical JSON. Second, saving again gives the same bytes. Third, a state without a reference clears one that is already loaded. A further test with an unknown element and a reference of an unreadable version should show the reference ignored, while the target mode and parameters still restore.